The Edit menu and toolbar in the brain editor do not reflect what the active window can actually do. Right after a project opens, Undo is enabled even though nothing has been typed. Cut, Copy and Paste do not follow the selection or the clipboard either. These commands should be enabled only when the control with the keyboard in the active child window can carry them out. They should stay current as focus, selection, undo history and clipboard change, and they should also work on the data-file grids, not just on text boxes.

Today frmMain routes Edit commands through editKey(const char* method). It probably invokes a slot by name on whatever widget has focus. CheckUndo decides enablement without asking that widget what it can do, so Undo shows enabled as soon as the script editor is active. The test that opens a project currently expects mnuUndo to be enabled. Grid views have no notion of undo here, and nothing tracks the clipboard.

I want a single question answered per control: what can Undo, Redo, Cut, Copy and Paste do on it right now? A small EditAbilities struct carries the answer. Plain and rich text edits and line edits report undo and redo from their documents or their own state, copy from the selection, and cut and paste only when writable. A line edit in password mode never copies. Item views defer to the grid's own rules for cut, copy and paste. A name-based slot call cannot express any of that, so I replace editKey with undoRedo(bool) and editCommand(EditCommand).

The target is the focused control of the active child window, or the one that had focus last. editTarget() returns null when there is none. The enablement has to change as that control's signals fire, so watchEditTarget() reconnects to the current target and keeps its connections in m_targetWatch. Asking the clipboard on every refresh is wasteful, so I cache whether it holds text in m_clipboardText, updated whenever the clipboard changes. During destruction, the MDI area's children go away while application-wide signals could still call back into CheckUndo. The destructor therefore sets m_ending and disconnects this window from qApp first. The project side also needs dataEditorModified and dropChanges implemented, so that an unchanged data editor can probably close without asking.

Tests should pin down several cases. Undo is disabled right after a project opens. In the script editor, type something and undo it; after switching to the tester and back, Undo is off and Redo is on. With the tester active, both are off. On a grid, Copy follows the selection and Paste follows clipboard text.